A roll panel can only collapse vertically: rolled up, it shrinks to its caption's height. Panels placed side by side, for example in a row of a form, cannot fold away to a narrow strip and leave the width to their neighbours. The panel should also be able to roll sideways, collapsing to its caption's width, with an arrow that shows which way it will unfold.

Right now `setRolled` hides `content_`, activates the layout so the minimum height follows at once, sets the caption arrow to Right or Down, and caps the maximum height at `captionButton_->sizeHint().height()` when rolled. Everything assumes vertical stacking. I will add a sideways mode and move the arrow and size-cap logic into one shared step, called both from `setRolled` and when the orientation changes. Keeping it in one place stops the two paths from drifting apart. Sideways and expanded, the arrow points Left. Rolled, it still points Right. The cap then goes on the width instead of the height.

Switching orientation while rolled needs care. The old cap on the other axis would otherwise stay in place, so I reset the maximum size on both axes before I reapply it. If the mode is unchanged, I return early, and a mode change does not fire `OnRolled`. The width comes from the caption's `sizeHint`. Whether a horizontal caption is narrow enough to be useful probably needs a look. A test should check that when the panel is rolled sideways, the maximum width equals the caption hint and the maximum height stays unbounded. It should check that the caps swap correctly when the mode is toggled while rolled, and that the arrow is right in all four states.